When an entity takes damage, nothing records the moment it was hit, so the hit flash never shows. A damage event should mark the hit time so the flash plays. If there is no room left to track the entity, only the flash should be lost. Sound and floating text should still work.

Right now the EventType_Damage case in play_event_sound does nothing with the entity. It only has a placeholder comment waiting for presentation state to exist, and then it plays the damage or strong-damage sound. Because no hit time is stored, the renderer's hit flash has nothing to read. The presentation state is now available through render/entity_presentation.hpp. I'll include that header and call set_entity_state_entry(entity.id), then write game.time into hit_time. The call can return null when the state table is full, so I'll guard it and skip the stamp. Refusing a flash is cosmetic. Asserting or dropping the event would cost the player the sound and text.

Only damage should create an entry. A heal must not take a slot. The test should check several things. A healed entity has no state entry. A damaged entity's hit_time equals game.time. When I pre-fill ENTITY_STATE_MAX entries, a damage event still plays one sound, still returns its texts, and leaves the entity without state.